When PNG or TIFF images are decoded at a reduced size, the decoder shrinks them by whole cells. Fitting to a target size is then computed from that shrunken size rather than the picture's true size, so the fitted dimensions come out slightly different than they would for a full decode. Fits should be based on the file's real picture size. That size must stay correct after rotations and must stop applying once the image is scaled.

The image currently knows only width_ and height_. When a decoder shrinks a picture while reading it, those fields hold the shrunken size, and any fit computed from them inherits the rounding of the whole-cell shrink. I am storing the original picture size alongside them. SourceWidth and SourceHeight fall back to Width and Height when nothing has been set, and SetSourceSize lets a decoder record the original size. The decoders still need to call it. Fits should probably read the new accessors, and those call sites still need a look.

The harder part is keeping the stored size consistent. RotateRight and RotateLeft always swap width_ and height_. Orient swaps them only when OrientationSwapsSides says the sides trade places. The source size has to swap in exactly those same places, or a rotated picture would be fitted against the wrong aspect. Resample and BoxShrink produce genuinely new pixels, so after them the original size no longer describes the image, and I reset it to zero. Clear resets it too. I considered scaling the source size proportionally instead of resetting it, but after a resample there is no shrink rounding left to undo, so the fallback is the correct answer.

A test should check several things:
- A shrunken decode reports its original size through SourceWidth and SourceHeight.
- A left or right turn swaps that size.
- An orientation that swaps sides swaps it, and one that does not swap sides leaves it alone.
- After Resample or BoxShrink, SourceWidth and SourceHeight equal the new Width and Height.